Parameters and SealedParameters have no readable debug form. Other micro-language values (expressions, windows, time points and so on) can now be printed for diagnostics and tests, but the parameter sets cannot. That makes failures around parameter handling hard to inspect. They need a stable, deterministic text form that shows the start date, every custom function, the registry, and the signature.

Today this file gives only `signature_text`, which prints a signature as upper-case hex right-aligned in 16 characters. It has nothing that renders a whole `Parameters` or `SealedParameters`. The condition side is gaining `debug_text` overloads for statements, expressions and custom functions, so a parameter overload can build on those. It quotes names with `record::debug_quote`, which means this file needs the read_error header. The form is "Parameters { start_date: .., custom_functions: {..}, registry: .. }". The start date goes through `rfc3339()` and the registry through its own `debug()`. The sealed form wraps the inner text and reuses `signature_text`, so signatures look the same wherever they are printed.

The key edge case is ordering. `custom_functions` is keyed by name and may be unordered, and iterating it directly would make the output depend on hash order. So I collect pointers to its entries and sort them by name byte order before joining them with ", ". An empty map gives "{}". The header comments should state both the format and the sort order. A test should pin the full text for parameters holding one custom function, and the sealed form's signature against an independent 16-wide upper-case hex rendering.